When a file was moved or renamed between source and target, a sync today sees only a new file plus a delete. That copies data again and trips the deletion guard for what is really a move. Moves should be recognised and not counted as deletions. To recognise one, a file at one path must be compared by content with a file at a different path.

Today CompareFilePairs takes a single relative path per pair, through TPairPath, and opens that same path on both volumes. So it can only tell whether source and target hold the same content at the same place. Move detection needs to check that the new file in the source matches the deleted-to-be file in the target, and those lie at different paths. I'm adding CompareFilePairsAt, whose callback fills a source path and a target path per pair. The inner Compare takes both paths. CompareFilePairs becomes a thin wrapper that copies the one path into both, so existing callers keep their behaviour. I'm doing this instead of a second copy of the threaded worker loop, so there is one implementation of the parallel and sequential paths and one place for abandon and stop handling.

The results and return value keep the same meaning. A test should compare a pair at differing paths with equal content and with unequal content. It should also check that an error opening the source still sets FErrorOnSource, and that count zero still reports only the stop test.